On the options screen, the labels beside the music and sound volume sliders are fixed pictures with English words baked into them. They stay English whatever language is chosen. When another language is selected, they should show that language's words instead.

Today Draw puts ImageBank1's "music" and "sound" pictures at x 242, at y 131 and 187, with no regard for language. Menu buttons already handle this case. When ButtonWordsDrawn() is true, FindButtonWordsPlace gives a place from the captions noted under a folder's "blank/" directory. The words go into that place, fitted to its widest extent and drawn in the font from ButtonWordsFont. The labels should reuse that path with Game->ImagePath and the key "Picture " + name. That is the key the LanguagesFit test already checks for that folder, so I should not invent a separate scheme.

I will add a DrawVolumeLabel helper to the header. It loads the wordless blank/<name>.png once and keeps it in a mutable map keyed by name, since the helper is const. The words go on with the same colour and shadow style as the buttons, and the colour is reset to white afterwards. If there is no place, or the blank image fails to load, the helper draws the original picture, so English is unchanged. The folder's expected caption count in the fit test rises from 4 to 6 to cover the two new labels.